When every difference between two texts is hidden by an ignore option other than whitespace, such as a line filter, the status line wrongly says the texts differ only in their line ends. It should say they differ only in what is ignored, so users aren't misled about why no differences show.

Today show_status, when difference_count() is zero and the texts are not identical, chooses between two messages by asking only ignore_whitespace(). So if a line filter like "^//" is what hides the differences, and whitespace is not ignored, the window falls through to "The texts differ only in their line ends", which is false. The line ends message is only right when nothing besides line ends is being ignored. So I take a copy of session_->options(), clear ignore_line_ends, and compare it against a default IgnoreOptions{}. Anything left set means something beyond line ends is ignored, and I show "what is ignored". This covers the filter, whitespace and any other options, now or later, without listing them one by one. It probably relies on IgnoreOptions having a working != and defaults that mean "ignore nothing", which I should confirm.

In the existing test, the filtered case already expects a difference count of zero. I'll add a check there that some QLabel child of the window reads exactly "The texts differ only in what is ignored". That pins down the filter case that used to be misreported. I need a QLabel include for findChildren.